Stepping to the next or previous MDI child does nothing when the child it starts from is hidden, as a docked document window can be. Activation should still move on to the neighbouring visible child, so users are never stuck on a hidden window.

Today `MdiClient::next` builds its list from children that are visible, enabled and carry `WS_EX_MDICHILD`. It then looks for `from`, which defaults to `m_active`, in that list. If `from` is hidden it is never added, `find` returns the end, and the function returns early. So a hidden active child, such as a docked one, blocks the step entirely. I want `from` to stay in the list whatever its state, so its place in the sibling order still anchors the step.

One option is to start from the first candidate whenever `from` is missing. That throws away where `from` sits in the order. So I keep the filter for everyone else and just let `c == from` through. The `order.size() < 2` check then also counts a hidden `from` plus one visible child as enough to move. Tests should cover a hidden active child with two visible siblings, stepping both forwards and backwards. Each should land on the right neighbour. A hidden `from` with one other child should still hand activation over.